The spectrum controls column has two visual problems. When the window shrinks to its minimum size, its lower part is cut off, because the wrapped labels take more height than the window allows for. Disabled controls also show the same white text as enabled ones, so users cannot tell which controls they can use. The whole column should fit at the minimum size, and disabled controls should look dimmed.

The panel is fixed at 270 wide, and its column is a QVBoxLayout built in the constructor. Each build step reaches that layout through layout(). The range box holds word-wrapped labels. A wrapped label's height depends on its width, and the window's minimum size probably does not account for that, so the column gets clipped. I'll keep the layout as a member, column_, so the build steps and a new minimumSizeHint override can use it directly. The override asks the layout how tall it must be at the panel's fixed width, via heightForWidth, and never reports less than that. The rbwButtons helper is unused, so I'll drop it.

For colours, setTextColor writes white into every colour group, which erases the Disabled look. I'll limit it to Active and Inactive. The panel's Disabled text will be set halfway between its window-text and window colours. The Stepper arrows also need the application's palette so they stay visible. Tests should check that the arrows contrast with their buttons and that a disabled stepper draws differently. A shell test should run with the real modes, and the shared setup moves into a fixture helper.